In a dark palette, links in the help window are hard to read. They show in Qt's default link blue on a dark background. Links in the help pages should stay readable whatever palette is in use, including one that changes while the program runs. The window should still take its colours from the palette rather than fixed page colours.

At present the help window builds a QTextBrowser, adds its buttons and the browser to the layout and sizes itself. The help pages set no colours of their own, so the browser takes the window's palette. Text and background follow a dark palette well enough, but links keep QPalette::Link. On many dark setups that is still the default blue, and it has poor contrast against the dark Base. Hard-coding a lighter blue would break light palettes. So I take the palette's own link colour and ask the shared contrast helper, ReadableOn, to lighten or darken it until it reaches a 4.5 ratio against Base. I feed the result to the document through a default stylesheet rule on the a element.

The palette can change while the window is open, so I override changeEvent. On PaletteChange I recompute the colour and, if a page is loaded, reload it, because the default stylesheet probably only applies when a page is parsed. The header needs the changeEvent declaration and the private helper. A test should switch the window to a dark palette and check that the link colour in the shown page meets the ratio against Base.